When a sensor leaves the bus while other sensors still answer, its read comes back as all ones. Today that is counted as a CRC failure. It should count as "no presence", so the failure kind reported in metrics, history rows and MQTT state matches what actually happened.

In the metrics test, S3 fails in cycles 3 to 6. Because other sensors are still on the bus, its selection still finds a presence pulse. The current comment says the read then fails its CRC. The test only counts S3's failures across all kinds, so it never checks which kind was recorded. The logger probably treats an all-ones scratchpad as a bad CRC. Really it means the device is gone, and that is what no_presence is for. The classification itself probably changes in the reading code, which still needs a look.

The metrics test should pin down the new meaning. I rewrite the comment to say an all-ones read is counted as no presence and never as a CRC failure. I also assert that S3's crc-labelled counter in temp_sensor_failed_readings_total is "0". S2's crc count stays "1" because that fault is a real CRC fault. The total failure count for S3 stays as it is. The history test must change too: sensor c in cycle 4 becomes outcome 1 instead of 2. The MQTT test should add a sensor that leaves and expect no_presence with crc at 0.